The data-driven test that presses Return in a field on a wizard page and checks which button answers reports failures poorly. When it fails, it only says that one count differs from the expected 0 or 1. It does not say which button fired, how often, or in what order. I want the failure to show plainly which buttons were pressed compared with the one expected, or with none. The comment on the recovery-page test also needs tightening, with the same meaning.

Today the test builds a vector that pairs each button name (BtSiguiente, BtFinalizar, BtLimpiarCampos, BtAnterior) with a heap-allocated QSignalSpy on its clicked signal. After the Return key it loops over the pairs and compares each spy's count with 1 or 0, depending on whether the name equals presionado. When that fails, QCOMPARE prints two integers with no button name. Two buttons firing, or the expected one firing twice, shows up only as the first mismatching count. I would rather record what happened as a single value. So each button's clicked signal gets a lambda that appends its name to a QStringList. Then one QCOMPARE checks that list against an empty list when presionado is empty, or against a one-element list holding it. A mismatch then reports the two sizes or the first differing name, so extra or repeated presses are visible. It also drops the unique_ptr and spy plumbing.

The lambda captures the local list by reference, and its context object is the test object, not the window. So I still need to check that the window from each row is destroyed before the function returns. Otherwise a later keypress could reach a stale connection. The test has to keep pinning down that Return in each field triggers exactly the expected button, or none. Separately, I reword the recovery test's comment more tersely without changing what it describes.